Today `divide` writes only the NAME(NN_of_MM).divide pieces. If one of them is lost or damaged in transit, the set cannot be merged, and nothing proves that a piece is the one the division wrote. Other commands such as info and verify are learning to read and check recovery pieces. I want `divide --recovery` to also write recovery pieces, NAME(00_of_MM).recovery-RR-of-TT.divide, as part of the same set. They should carry a manifest proving the set and be able to rebuild up to TT lost or damaged pieces. The existing guarantees must hold: --force replaces a set only when it is complete, and after a failure or Ctrl-C the folder is left as it was.

Right now RunDivide opens the source and builds a PieceSet for `count` pieces. It writes each one with WritePiece through a FileSource, then syncs the folder and switches the temporary names to final ones. WritePiece streams the source straight into a FileSink, so nothing about a piece's content is kept after it is closed. Recovery pieces need a manifest: the ID, the size, and the SHA-256 of the divided file and of every piece. They also need the source data again to compute parity. So the pieces themselves have to be hashed as they are written, and the source has to be read a second time, at arbitrary offsets.

For the hashing I want to stay on the single streaming pass and not re-read the pieces afterwards. A DivisionHashes object can wrap the source (hashes.Source) and each piece's sink (hashes.Piece), and hashes.EndPiece closes off each piece's digest once its file is synced and closed. When recovery is off, DivisionHashes(false) should just pass through. That is why WritePiece now takes a ByteSource& and a DivisionHashes&. It also means the read-error text can no longer come from source.Error(), so I pass plainSource.Error() in separately. The FileSink itself stays named, because it is the only thing that can Flush.

Recovery pieces are written after all the data pieces, in WriteRecovery. It creates one file per recovery piece under the temporary names numbered count+1 and on, and registers each with pieces.Created so a failure cleans them up like any other piece. It then hands the sinks to WriteRecoveryPieces with a FileRandomSource over the same sourceFile. I pass indexes 1..TT so the writer knows which recovery piece each sink is. After an Ok result each sink is flushed, synced and closed in turn. The first one that fails is reported by its temporary path, and a write failure inside the writer is reported the same way using outcome.sink. Stopped maps to report.Interrupted(). Anything else can only be a source that cannot be read again, and I report it as read-failed. Because the recovery files go through PieceSet, --force replacement and rollback cover them too. PieceSet needs the recovery count in its constructor, and FinalPath must map numbers beyond count to the recovery names. That part of PieceSet still needs a look.

Counts matter at the edges. kMaxPieceCount still bounds the data pieces. In addition, count plus options.RecoveryCount(count) must not exceed kMaxPiecesWithRecovery. I treat going over that as a usage error, since the user chose the option. It has to be checked before anything is created. The progress total grows by RecoveryProgressBytes so the bar stays honest. An empty file gives one piece, and whatever recovery count the option resolves to still has to fit the same limit.

The output has to grow too. The JSON result gains "recoveryCount" (default 0) and "recoveryPieces" (default []). "pieces" keeps only the data pieces, and every path is still printed one per line, data pieces first. The command spec accepts kOptRecovery. The help text and the header comment describe the new names. In the Japanese help, the line about --force now runs long and may want rewrapping.

Tests should pin down several things. Without --recovery the output and the bytes must be unchanged. With it, the recovery files appear with the right names, and info and verify accept their manifest hashes. Deleting or damaging up to TT pieces must still leave a set that can be repaired. The too-many check has to fail before any file is written. An interruption or write failure during the recovery phase has to leave the folder, and any earlier set under --force, untouched.